SQLite lets any column hold values of any storage class, but today every column gets one fixed type. An expression's type comes from its first row. NUMERIC and DECIMAL columns are read as floats, which loses precision. A column that mixes integers, reals, text and blobs is forced into one type, so values are converted or rejected. Mixed-class values should load, compare and copy with their own storage class kept, and NUMERIC/DECIMAL should stay exact.

Right now sqliteDeclaredType maps NUMERIC and DECIMAL to Float, so large integers in such columns lose bits and decimal reals get rounded. I want them treated as exact decimals (BCD). For a column with no declared type, the backend guesses from the first row's sqlite3_column_type, and later rows of another class then have to squeeze into that guess. For those fields I'll use FieldType::Variant, so each value keeps its class. A declared column can still hold a stray value of another class. I could scan every row up front to decide the types, but that costs a second pass over the data. Instead I'll widen the column lazily. When readRow meets a value it can't hold, it throws a new FieldNeedsVariant exception carrying the field index. The loader catches it, calls Query::widenField, widens the list column to Variant (converting the rows read so far), and reads the same row again. Since the exception derives from Error, any caller that doesn't expect it still gets an ordinary error.

Other code has to follow. The loading loop in TDM needs the retry. Value equality has to define how Variant compares: equal only within the same class and bytes, and a blob never equals text. When both sides are SQLite, variant columns must line up across them. SQL literal errors should name the field and the key. Tests should cover a column that switches class mid-result, NUMERIC integers at the full 64-bit range, NULLs, which must never trigger widening, and the rows before the switch surviving the conversion.